The board's GPIO handlers (the class and SoC path prefixes) register from a static initialiser. Whether they exist before the board's first use therefore depends on the order the board's files are linked in. They should always be registered before that first use, as the board's parts already are, whatever the link order.

Today gpio_registered is a const bool whose initialiser calls add_provider twice. The first call is for kClass with configure, reset and clear-faults hooks, and the second is for kSoc with only open, stat, readlink and list. Static initialisers run in link order across translation units. The board's first use may therefore happen before these handlers exist, and then the GPIO handlers only come in as late registrations. The header's own comment says a late handler is configured when it registers and still gets inherited descriptors, so this probably works. Still, the board's own devices should not depend on the link order. Parts already solve this with a constructor at kRegisterPriority (part.h), so I am using the same mechanism here. The flag becomes a plain bool, set from a [[gnu::constructor(kRegisterPriority)]] function, and the provider records stay exactly as they are.

The spidev and gpiochip registrations get the same treatment. In gpiochip the adopter also has to come before the first use, because that first use takes up the descriptors the program inherited. The header comments move to the constructor pattern. A test should link the GPIO file in different orders and check that both prefixes are present and configured at the first use.